The largest finite half value, 65504, and the EV axis edge, 15.99609375, are written out as bare literals in many places: sample types, resampling kernels, export, save and histogram code. They should come from one shared definition so that these limits cannot drift apart.

Today the sample-type header sets narrowingMaximum<half> to the literal 65504.0. The resampling kernels, exportSample, the save path's setFullScale, CellLookup's halfMax and the log-top computation repeat the same number. halfMaximum and evLimit already exist as named constants, but they live in a header that serves the log-encoding and statistics code, so other headers would have to include all of that to reach them. I want these shared constants in a small header of their own, base/evRange.h, that anything can include. The header that holds them now includes the new one, which keeps its current users compiling. This header then includes it and takes orx::halfMaximum in place of the literal.

I keep the specialisation a double. It now initialises from a float constant, and 65504 is exact in float, so the value does not change. The other hard-coded copies move in the same pass: the histogram's evLower and evUpper and evFloor become ±evLimit. A test should check that narrowingMaximum<half> still equals 65504.0 and that a narrowed half export still clamps at that value.